Two things are written out by hand in more than one place, and the copies can drift apart. The first is the ImportData document skeleton: the declaration, the root element, its three namespace attributes and the format version. It appears in the export writer and again in the fuzz harness. The second is the "keep this document alive until process exit" idiom, which appears in the export writer and in the root-attribute stamping routine. Each should be defined once, so the harness always checks the same skeleton the writer produces and the lifetime rule reads the same everywhere.

Today writeImportDataXML creates a heap XMLDocument through make_unique. It holds a local Release struct whose destructor moves the pointer into releaseAtExit, so the document is handed off on every return path rather than freed. It then inserts the declaration and builds the ImportData root, setting the xmlns, xmlns:xs and xmlns:xsi attributes and FormatVersion from the k-constants. The fuzzer repeats those root-building lines on a stack document. setRootAttributeInFile repeats the Release struct word for word.

I'll pull the skeleton into addImportDataRoot(doc) next to addRootElementWithText and declare it in the header. It expects an empty document and returns the root, so both callers keep their own document type: stack in the fuzzer, kept-alive in the writer. For the lifetime idiom I'll use a small KeptUntilExit<T> wrapper. It owns a unique_ptr, dereferences to T, and calls releaseAtExit in its destructor. The wrapper probably belongs wherever releaseAtExit lives, and that still needs a look. It must preserve the old behaviour exactly. The destructor has to run on every exit path, including early returns and exceptions, and the reference taken with *document must stay valid for the whole function. I'll also keep it non-copyable, so a copy can't register the same pointer twice.

Output should be byte-identical. The attribute order and the default declaration must stay the same, because xmlToString output is compared downstream. A test should build a fresh document with addImportDataRoot, print it, and check the exact declaration, root name, attribute order and FormatVersion. It should also confirm that the writer's output matches what it produced before.